In the option-parsing tests, two helper lambdas take their argument vector of strings by value, so every call copies the whole list. Static analysis or linting flags this as an unnecessary copy. The helpers should accept the arguments without copying, and every existing test call should still compile and pass with the same results.

The tests in OptionTable define small lambdas, tavrin in OtherProgramsTakeOptionsAnywhereAndTheirOwnOnly and parse in TheConfigurationFileKeepsTheConnection. Each takes a std::vector<std::string> by value and forwards it to parseOptions along with the captured error string. parse also clears problem and passes a callback. Neither lambda changes or moves its argument. So the by-value parameter only costs a copy and draws the usual warning about unnecessary value parameters. A const reference is the natural fix.

The callers pass braced lists such as {"-h"} and {"-x"}. A const std::vector<std::string>& still accepts those, because a temporary vector is built and bound to the reference for the length of the call. That means no call site has to change. The one thing to confirm is that parseOptions takes its first argument by const reference or by value, not by non-const reference. That is probably true, since the lambdas already pass lvalues to it. Behaviour stays the same, so the existing expectations are the test. There is no new case to pin down.